The verdict sentence ("ausreichend", "NICHT ausreichend (…)", "ungültig (n Fehler)") is written out twice: once for the drawn page and once for the --check printout. The two copies already differ in small ways and can drift further. The wording should come from one place, so both outputs always agree, apart from the umlaut spelling.

Today describeVerdict builds the page line with snprintf. It tracks `used` so the text stays within `size`, spells "ungültig" in UTF-8, and adds to the Insufficient case the name from safetyName of each safety below its minimum, led by " (" and then ", ". printOutcome prints the same sentence with printf and a switch, spells "ungueltig", and opens the parenthesis before the loop. The logic is duplicated, and only the page copy guards its length. I want one function that fills a caller's buffer, takes a flag for umlauts, and returns the text. Both call sites then only add "Urteil: " in front. A buffer size constant sized to hold every case whole keeps them simple.

Edge cases: the longest Insufficient text, with every safety below its minimum and the SFN/SHN names, must fit in the constant. Cut-off output must still end in a NUL. The pageSafeties signature is also losing its Verdict, so its callers probably need a look. A test should compare each outcome in both spellings.